Looking up a JSON member by name through the RTTI JSON serializer only hands back the member's value. When case-insensitive matching is on, a caller cannot tell which spelling in the document matched, e.g. "Name" or "name". We want a look-up that gives the member's name as written in the document together with its value. It must follow the serializer's case-sensitivity setting, agree with the existing value look-up, and report "nothing" for missing members and for non-objects.

Today TRTTIJson offers GetJsonPairValueByName, which finds a member's value by name and honours UseJsonCaseSense. It does not report which spelling matched, so code that wants to report or rewrite the member has to search again. I want a single look-up that returns an optional pair, the spelled name and a pointer to the value node. Its matching rules should be the same as the value look-up's, probably by having one look-up built on the other, so the two cannot drift apart.

The edge cases need exact pinning. Without case sense, asking for "NAME" in a document holding "Name" and then "name" must return the first in document order, "Name" with value "first". With case sense only the exact spelling matches, so "name" gives "second" and "COUNT" gives nothing. The case folding should reach only ASCII letters: "über" must not find "Über". That needs checking against how the current value look-up compares names, because a Unicode-aware comparison would break that row. An empty name finds nothing, and an array has no members, so it also yields nothing.

The test is table-driven with SCOPED_TRACE for each row. For every hit it checks the spelled name and the value's text. It also checks that the value pointer is the very node GetJsonPairValueByName returns, so the two look-ups are held to the same answer. The array case sits apart from the table because it uses a different document. I set up a fresh serializer for each row so the case setting does not leak between rows.